The wheel command only works for the original game, so a user who picks another game with --game cannot build a covering wheel for it. The wheel should work for every game: rows of that game's own size, and a way to choose the bonus numbers every row plays. The help text should say so.

Today the wheel help text describes only the original game: rows over the given numbers with 1 <= T <= M <= 5, then the verification line and what the row filters leave. Now that the wheel is becoming a command for every game, the help text has to say how it behaves for other games. Those rows have the game's k main numbers, and the guarantee is bounded by k instead of 5. The numbers option also accepts a "+" followed by the bonus numbers that every row plays. Without them, the lowest number of each pool is used.

The help entry has to match the parser in computeGameWheel and the tests. The bound is written as 1 <= T <= M <= k, and the +B syntax is shown as the summary line names it after --numbers: "N,...+B,...". I add two continuation lines to the existing entry and leave the original game's wording alone. The option list stays as it is, because --numbers already carries the bonus part.